The end-of-run summary is hardcoded in English. It covers "Done.", the stopped notice with its converted count, the list of files that could not be converted, and the "and N more" tail. Users running a translated build still see these lines in English. They should be translatable along with the rest of the run's visible text.

RunTally::finalMessage builds the summary from QStringLiteral pieces. It starts with "Done." or, when stopped by the user, a "Stopped." text with %1 of %2 converted. When there are failures it appends a count line and lists up to kListedFailures entries as name, ": ", reason. If more failures remain, it ends with "and %1 more". None of this passes through a translator, so it ignores any installed translation. I'll route each sentence through QCoreApplication::translate under the "Run" context. That is the context the progress bar texts ("Progress Bar", "Processing: ", "Please wait.. ") use, so run-related strings sit together for translators. I use QCoreApplication::translate rather than tr() because RunTally is probably not a QObject.

The leading "\n\n" and "\n" stay inside the source strings so the placeholders and line breaks keep their exact shape. The .arg calls stay after translate, so translators can reorder %1 and %2. The ": " separator and the newline joining each failure stay untranslated punctuation. A test should check that with no translator installed, finalMessage returns the same English text as before, both for the stopped case and for more than kListedFailures failures.